A capture device with more channels than the connected renderer accepts is not mixed down the way a file's sound is. A microphone should come out at the connected channel count with every one of its channels still audible and none dropped, and a test should prove it.

To check that every device channel is heard after mixing, the test has to look at the actual PCM the renderer receives. It can measure the tone on each output channel at the frequency that source channel carries. Today RecordingRenderer only tallies what it gets: the sample count, the total bytes, the first luma byte of the last video sample, and whether start times go backwards. It keeps no payload, so a spectral check has nothing to read.

I'll give it an opt-in keepBytes flag and a kept vector. When the flag is on and the sample has data, each sample's bytes are appended in the same place the counters update, probably under the lock the test already takes to read the renderer's state. The flag is off by default. That way the other tests, some of which run video for a while, don't pile up memory they never use. A null data pointer appends nothing.

The mix-down test can then wait until kept holds enough whole frames, stop the graph, and measure each tone. Because it reads kept under m_lock, the append has to happen under that lock too, which I still need to confirm.